The ini files the program saves hold panel phone numbers and keys. When a save creates a new file, its permission bits come from whatever umask the user runs with, so under a common umask of 022 other local users can read it. A file the program creates should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode its owner gave it when it is saved again.

Today TIniFile::Save probably creates a new file with the default mode filtered through the process umask. That is why a umask of 022 leaves a freshly created ini world-readable. The fix belongs where the save creates the file. When the target does not exist yet, the new file must end up 0600, and I must not depend on the umask for that. When the target already exists, I must not touch its mode. If the save writes through a temporary file and then renames it over the target, the temporary's mode replaces the original's, so I need to look at how Save replaces the file and carry the existing mode across. A blanket chmod to 0600 on every save would be simpler, but it would override a mode the owner chose on purpose, such as a 0644 file meant to be shared.

The debug log gets the same treatment: a log the program creates is the owner's alone. The test for the ini file sets umask 022 and saves a new file. It restores the old mask, then checks the mode bits are exactly 0600. Next it writes an existing file, chmods it to 0644, loads it, changes a phone number, saves it and checks the mode is still 0644. The test needs sys/stat.h for umask, stat and chmod.